Removing items from a step chart and then undoing does not always give the chart back as it was. When the removed items begin a branch, which happens in charts whose branches do not begin and end the way the editing commands build them (for example an alternative branch that ends with a step), undo puts them behind the branching instead of back at the head of their branch. A transition that follows another transition has nowhere to go on undo. Removing the transition right after the initial step does not work when the chart ends with that transition. Transitions can also show stale state after undo or redo. Remove followed by undo should restore exactly the chart that was there before.

The `RemoveItem` constructor picks `target_`, `partner_` and an anchor (`anchorBefore_` or `anchorAfter_`) for each shape around the removed transition. Undo uses the anchor to put the items back. In the case where the previous item is the initial step with no predecessor, it sets `target_ = next` and `partnerFirst_ = true` without checking whether `next` exists. When the chart ends with that transition, `next` is null and nothing sensible gets removed. Here I make the transition go alone (`target_ = t`) and set `partnerFirst_` only when there is a next item. No case places a transition that sits behind another transition, so it is left with no anchor at all.

The deeper problem is that every anchor assumes the items sit in a plain sequence. If the first removed item starts a branch, `anchorBefore_` points at the branching, and undo reinserts the items after the branching instead of inside it. Rewriting each case would spread the same test everywhere. Instead I add one pass after the constructor's cases that works out the first and last removed items. If the first one does not start a branch, it only fills in `anchorBefore_` from `getPrev()` when neither anchor is set. If it does start a branch, it anchors in front of the item after the last one, unless `anchorAfter_` already points there. When nothing follows, the removed items are the whole branch. A branching with two branches is then dissolved, one with more loses that branch through `branching_` and `branchIndex_`, and one with fewer than two is left alone. The pass does nothing when `branching_` is already set or there is no target.

Undo and redo refresh the model, but transitions can keep stale derived state after the neighbours change. So both should go through a shared `refreshChart` on the base action, which refreshes every transition before refreshing the model. The branch-entry handling in the model, which relinks a branching that re-enters the chart, probably matters for the dissolve path and needs a look.

Tests should pin down the following, each comparing the dump after undo with the dump before the remove and with a freshly built model. Removing the items that head a branch, including a whole branch of a two-branch and of a three-branch branching, then undoing, must give back the original chart. The same round trip must hold for the transition after the initial step when it ends the chart, and for a transition that follows another transition.